Several test files each define their own small change listener that counts change messages, with slightly different names, member names and registration styles. Some register and unregister by hand, so a test that stops early could leave a dangling listener on a broadcaster. I want one shared, self-registering counting helper that all these tests use, starting with the decibel parameter's change-message test, so the tests stay short and consistent.

Right now the decibel parameter test file declares ParameterDBChangeCounter in its anonymous namespace. It is a bare juce::ChangeListener with an int `calls`. The postsChangeMessagesOnlyForRealChanges test registers it with addChangeListener and calls removeChangeListener as its last statement. The Settings, EditorServices, MainDataParameters and ColourSwatch tests carry their own near-copies. One of them uses std::atomic, one adds a settle() that pumps messages, and some unregister in their destructor. The manual removal here is fragile: if anything ends the test before the last line, the parameter keeps a pointer to a dead listener. So I am moving everyone onto one shared helper in the test support directory, next to the message-loop helpers. It takes the broadcaster in its constructor, registers itself, and unregisters in its destructor. The ColourSwatch test also needs to build one with no broadcaster, so it gets a default constructor too. It exposes a plain `count` that tests can read and reset.

In this file that means including the new header and deleting the local struct. I build the counter straight from `p`, switch `calls` to `count`, and drop the explicit removal. The listener is declared after `p`, so it is destroyed first and unregisters while the parameter still exists. The test's meaning must not change: one message after the first setValue, none after setting the same value again even after pumping, and a second message after a real change to 0.